The route editor tests no longer build cleanly. The scripted UI's record of each shown message now carries a third piece of information, and aggregate initialisers that leave trailing fields out now trip the missing-field-initializer diagnostics. The tests should compile without warnings, keep checking exactly the same messages, icons and stored rows, and keep the conventional-recompute refusal case unchanged.

In the cartographic recompute test, the expected messages are built as ShownMessage aggregates from just the text and Icon::Stop. Now that ShownMessage has a third member, probably defaulted, this brace form omits a field, and the compiler flags it. The conventional recompute test has the same problem in a different shape: it appends a row to the editor list with a designated initialiser that sets only sub, leaving every other CompositionRow field implicit.

For the messages I add an explicit empty {} for the third member. That keeps the aggregate comparison and states plainly that no extra data is expected. I would rather not relax the warning or give ShownMessage a constructor just for tests. For the row, I build a default CompositionRow, set sub to 9 and push it, so the defaults come from the type itself. The test's intent stays the same: a sub the database does not know makes RecomputeConventional return Refused, and condist stays "0.0\n6000.0\n9.0\n". Other tests that build ShownMessage from two values, such as the progressive-command confirmation check, need the same treatment. Every assertion in the route editor tests stays as it is.